The metric builds whole blurred planes for every scale and only then turns them into the SSIM and edge norms. We want the per-plane sums to be collected while the planes are processed and turned into those norms afterwards, with scores identical bit for bit.

This header defines the SsimSums and EdgeSums accumulators and helpers such as max_num_zero. The step that turns the three planes' sums into the norms lives probably inside ssim_map and edge_diff_map, which work on whole blurred planes. The scale collector is moving to per-plane, band-by-band accumulation, so it ends up holding one SsimSums and one EdgeSums per plane and no maps. It needs that last step on its own. I will declare ssim_norms and edge_norms. They take a reference to an array of exactly three sums plus width and height as uint64_t, the type the plane sizes already use, so I need <array> and <cstdint>. They return 6 and 12 doubles in the output order of ssim_map and edge_diff_map.

Both map functions should probably call the same helpers, so the pixel-count scaling, the NaN handling through max_num_zero and the ordering have only one definition. A test should check that the norms built from per-plane sums equal the output of ssim_map and edge_diff_map bit for bit, including odd sizes and NaN terms.